The AVX2 path that horizontally resamples colour (three bytes per pixel) rows is slower than it should be. For each group of eight output pixels it fetches the source bytes with 64-bit hardware gathers. On common CPUs these are slow, and they may be losing much of the vector path's advantage. The colour resampling loop should run faster while producing byte-for-byte the same output as it does now, including the same fractional positions and the same pixel order in the result. Colour scaling is a hot path, so the speed matters.

Today Color4 gets a __m256i of four 64-bit fixed-point positions. The column sits in the high 32 bits. Color4 shifts the column out with _mm256_srli_epi64, multiplies it by three using two adds, and calls _mm256_i64gather_epi64 with scale 1. That reads eight bytes per lane, which covers three samples of column c, three of c + 1 and two unused bytes. After that the shuffles pick out the samples and take the fraction from byte 3 and byte 11 of each lane's position. The caller makes two such calls per eight pixels, lanes holding pixels 0, 1, 4, 5 and 2, 3, 6, 7, then packs, compacts and permutes them into 24 output bytes. The slow part is the gather. Four 8-byte loads issued as separate _mm_loadl_epi64 calls and joined with unpacks and _mm256_set_m128i should beat it.

The scalar loads need the four positions as ordinary 64-bit integers. I could pull them back out of x with extracts. Recomputing them in the caller is cheaper: qwX plus 0, 1, 4, 5 steps for the first register and 2, 3, 6, 7 steps for the second. These must be the same values as x + k0 and x + k1, so I should confirm that k0 and k1 hold exactly those step multiples in that order. I keep passing the vector x as well, because the interpolation weights still come from the fraction bytes inside the lanes. Color4 therefore takes both forms of the position.

Lane order matters. _mm256_set_m128i takes the high half first, so the low 128 bits must be the unpack of pixel slots 0 and 1 and the high 128 bits the unpack of slots 2 and 3. That matches the old gather, where lane i took offset i. Each load reads eight bytes starting at 3·c. That is the same span the gather read, so bounds behaviour does not change. Whatever guarantee already keeps column c + 1 plus two spare bytes inside the row still covers it. The column is qw >> 32, taken from the same position as before, so wrap-around of the 32-bit integer part is no different.

Color4 is only called from this loop, probably, so the signature change stays local, but I'll check for other callers. For testing, the AVX2 output should match the scalar colour interpolation exactly across a range of steps, for widths that are and are not multiples of eight, and for widths that read near the row end. A benchmark against the gather version would confirm the speedup is real.